The game detail bar's four buttons (favourite, share, the main action button and the pause button) carry no widget names. Tests, inspectors and styling therefore cannot find a specific button reliably. They have to walk the widget tree by position, or match on labels, which are Chinese text and, for the main button, change at runtime. Each button should get a stable, documented widget name: "favorite", "share", "main" and "pause". The bar's public interface should state those names so callers can depend on them.

Today the bar is built from two helpers, `iconButton` and `textButton`. `iconButton` makes a flat button holding an AdwButtonContent with an icon and label, and it sets the accessible label. `textButton` makes a button with a fixed width request. Neither gives the button a name. The main button starts with an empty label and gets its title later. The favourite and share buttons have only a Chinese label and an icon name. So nothing stable identifies any of the four from outside.

I'll add a name parameter to both helpers and call `gtk_widget_set_name` inside them. That way every button built through them is named at creation, and a future button can't skip it. I considered setting names afterward in the constructor, but that is easy to forget. I also considered reusing the stack page names, but those belong to the stack children, not the buttons, and only cover main and pause. I'll pick "main" and "pause" to match those stack page names anyway, which keeps things consistent, and "favorite" and "share" for the icon buttons. The helpers are in an anonymous namespace, so changing their signatures only affects this file's call sites.

The header comment on `widget()` should list the four names, because they become a contract with tests and any CSS. A test should create the bar, look up descendants of `widget()` by name, and confirm each of the four exists and is a GtkButton. It should also confirm the main button is still found by name after its label changes.